The prefs fuzzer stops matching what the preferences file can now hold. Warmth and night warmth can be written to the file, and so can a pause end. The fuzzer still insists on exactly five or seven saved lines, and it never checks that these new values survive a save and reload. Fuzzing should cover the full set of lines and every value that round-trips, so that a parsing or writing slip in the new fields gets caught.

The fuzz target reads arbitrary input into a Module1 and PrefModule, saves them with prefsLines, and reads the result back. It currently requires the line count to be 5 or 7, meaning the five base lines plus the schedule's two. After the round trip it compares tint, glasses, darkness, window position, c1, schedule and fadeMinutes. prefsLines can now also emit a PausedUntil line while a pause runs, and Warmth and NightWarmth lines when either differs from neutral. The count can therefore be anything from 5 to 10. An exact list of allowed counts would have to enumerate the combinations, so a range with a comment naming the parts is clearer.

The round-trip comparison also needs pausedUntil, warmth and nightWarmth. pausedUntil is written rounded up to whole seconds, which looks like it could break equality on reload. I should confirm that the value read back was already a multiple of 1000, which pauseEnd suggests. Finally, whatever was parsed must satisfy isWarmth for both fields, because warmthValue is meant to fall back to neutral on anything outside the range.